Collecting the distinct connector names placed in the drawing's model space gets slow on large drawings. Each pin reference checks the whole list gathered so far before adding its name. The result should stay the same: unique names in first-seen order, without that growing per-reference cost.

Today GetConectoresDesenho walks every entity in model space. It keeps the block references whose definition passes isPinBlock and whose xdata has at least three values. For each of those it builds a CString from values[1] and calls names->Find before AddTail. Find on a CStringList is a linear walk, so a drawing with many pin references and many distinct connectors pays quadratic time. That cost comes from checking for duplicates, not from reading the database.

I'll keep the CStringList as the returned result, since callers take ownership of it. Next to it I'll keep an std::unordered_set<std::u16string> of the names already added. insert(...).second tells me in one hash look-up whether a name is new, and only then do I append it. Insertion order is preserved because the list is still filled in traversal order. Equality should match Find's exact string comparison, assuming values[1].str() yields the u16string that CString is built from; that conversion needs a look. A test should cover repeated, interleaved names and check that the list holds each name once, in order of first appearance.